After the rasterizer draws the mascot into an image, callers cannot tell which part of that image ended up with any alpha. To find it, anything that composites or repaints only the drawn part has to scan every pixel again after each frame. The rasterizer should report the smallest pixel box that holds every pixel with nonzero alpha after each call. The box must be exact, even for a faint edge pixel, and clipped to the image. It must be empty when nothing is covered or the call does nothing, and it must never carry over from an earlier call.

Today `RasterBuffers` keeps the samples, a `drawn` area and `clearedSize` between calls, but nothing says which pixels of the target image hold alpha once `rasterizeModel` finishes. The resolve step already visits every pixel it writes and knows the alpha it stores. So the tightest box can be gathered there almost for free and kept in the buffers as a `juce::Rectangle<int>`. A consumer would otherwise repeat that work with a full scan.

I considered reusing `drawn` or the triangles' screen bounds instead. Those describe where sampling happened, not where alpha landed. A triangle's box can overhang pixels whose coverage rounds to nothing, and sample areas are in supersampled units. What callers want is the exact set of pixels with alpha != 0, so the value has to come from what resolve actually writes. Gathering it there also keeps the cost to a comparison per written row or pixel rather than a second pass.

The edge cases drive the test. A pixel with only some of its samples covered still has alpha, so it must count. With supersample 2, a small triangle at (3,2),(3,3),(4,2) covers three of the four samples of one pixel, and the box must be exactly {3,2,1,1}. A quad running past the right and bottom edges of an 8×6 image must be clipped to {5,4,3,2}. A quad lying wholly beside the image covers nothing, so the box is empty. An RGB target makes the call do nothing, and then the box must also be empty. In every case I preset the field to the full image before the call, so a stale value from an earlier call fails the test. That means every path through `rasterizeModel`, including early returns, has to reset the field first.

The banded path matters most. When `keepAllSamples` is false, samples are resolved a band of rows at a time. The box has to be merged across bands rather than taken from the last band, and the row offset of each band has to be applied. Silhouette mode writes alpha differently and needs the same accounting. Supersample levels 1, 2 and 3 change how samples map to pixels.

For the broad check I want a brute-force reference: a small helper that reads each pixel's alpha and returns the tight box, or an empty rectangle if none. The few-triangle cases compare against the hand-written box, and those with an ARGB image also against that helper. Then I drive the shipped mascot through one shared `RasterBuffers`. The loop covers sizes 61×101, 150×90 and 40×180, so the figure touches every edge. It uses each clip at every third frame at 24 fps and supersample 1 to 3. Runs 12 to 14 are in silhouette and runs 15 to 17 keep every sample. Each frame must match the scan exactly. Because the buffers are reused across sizes and modes, leftovers from a previous run would show. I also count non-empty results and require more than 100, so the check cannot pass vacuously on blank frames.

Alongside this, the row-pair drawing is being reorganized to build a triangle's per-lane constants once. There is also a benchmark variant that pauses before each pass to time it with cold caches. These should not change what resolve writes, and the pixel-exact comparison here also guards that.